Each of our shared libraries defines its own macro for marking functions as exported C entry points. The depot link library and the database pump library each carry a private, identical one-line definition. Keeping several copies of the same export rule invites drift: a change to visibility or linkage, or a future port, would have to be repeated everywhere. I want one project-wide way to mark exported entry points, used by both libraries. The set of exported symbols and their unmangled C names must stay exactly as they are, since callers load them by name.

Today this file defines DEPOTLINK_EXPORT near the top as extern "C" with default visibility. It puts that macro in front of every public entry point: remote_begin_session, remote_end_session, get_last_error, the create, write and close file calls, download_file, get_download_data, remote_delete_expired_files, file_checkex, upload_fileex and remote_sync_sqlserver. The pump library's API file does the same thing under the name DBPUMP_EXPORT with the same expansion. The two definitions are copies, and nothing ties them together.

The problem is duplication rather than wrong behaviour. Both macros expand to the same thing now. But if one library's export rule gets a fix, such as a different visibility attribute, a dllexport branch for another platform, or a calling-convention annotation, the other library silently keeps the old rule. A single definition in a shared core header removes that risk. It also gives every library one name to reach for.

I could keep the per-library names and have each one alias a shared macro. That keeps the diff smaller but still leaves two spellings to learn, and it invites new libraries to add a third. A project-wide QUENDEL_EXPORT in core/Export.h, used directly at every entry point, is simpler. I drop the local defines entirely, so there is no leftover alias to confuse later readers. Replacing the macro at each function is mechanical. The function signatures and bodies stay untouched.

The main thing to preserve is C linkage. Both libraries export a function called get_last_error, with different signatures: one takes a session handle and a buffer, the other takes nothing and returns a string. Callers resolve these by name in separate shared objects. So the shared macro must still expand to extern "C" with default visibility, or the names will get mangled and lookups by name will break. I need to check that the header's expansion matches the removed defines exactly. The header should also be self-contained. In the pump file it becomes the first include, which exercises that. In this file it sits after the wire headers, where it works either way. The remote_sync_sqlserver declaration spans several lines, and only its first line changes, so its continuation lines stay as they are.

Beyond these two files, the build for each library needs the core include path, which probably already exists since this file already includes core/Md5.h. Other libraries in the project may have their own copies of the same pattern, and those still need a look. If any of them exist, they should move to the shared macro too, so the duplication does not survive elsewhere.

A test should pin down the exported symbol table of both shared objects. Every public name listed above must appear as an unmangled dynamic symbol, and a dlopen/dlsym lookup for each one should succeed. Comparing the dynamic symbol list before and after is the most direct check. If the libraries build with hidden visibility by default, which is probably the case given the explicit attribute, the same comparison should also confirm that helpers in the anonymous namespace, such as Authenticate and FinishUpload, remain unexported.